The cart screen hard-codes tab positions for the cart and "all products" tabs, and it sets the cart tab's badge itself. The app delegate repeats the same positions and tab images. Tab order and badges should be owned in one place, so that reordering the tabs cannot silently break the badge or the "go shopping" button.

Right now ShopCartViewController declares cartTab = 3 and allProductsTab = 1. Its updateItemBadge, which runs on every Cart change, counts the stored lines and writes that count as the cart tab's badge. goShoppingClick jumps to allProductsTab by raw index. The app delegate keeps its own cartTab and image table, and it builds the roots by hand. So the same numbers live in several places. The plan is to let the tab shell describe the tabs in one table, with named tabs that are resolved to an index, and to make the shell keep the badge. The cart screen then only redraws when the stored cart differs from what it shows. It goes to all products through selectTab with ShopTab::allProducts. A static create() lets the table build this root like the other roots.

Tests need to drop the badge checks here, and that coverage probably moves to app-level tests. Indices should come from tabIndex rather than constants. Deleting every row should still empty the cart, show the empty view, and let "去逛逛" select the all-products tab.